The test checking that "New object" offers the template chooser and then the editor keeps a pointer to the chooser's focus widget. It reads that pointer after the modal has been accepted and destroyed. That is a dangling-pointer read, which can crash or flake under sanitizers. The test should still check that the templates list has the focus, without touching freed widgets.

In NewObjectOffersTheTemplatesThenTheEditor, the ModalAnswers callback stores chooser->focusWidget() in a raw QWidget*. Then it selects the contact template and accepts. After the interaction, the assertions call focused->objectName(). By then the chooser, and every child widget with it, has probably been torn down, so the pointer refers to freed memory. The label checks avoid this problem because they copy text into a QStringList while the dialog is alive.

I'll handle the focus check the same way. Inside the callback I copy the object name into a QString that starts as "(none)", and I do it only when focusWidget() is non-null. After that a single EXPECT_EQ against "templates" covers both cases. A missing focus shows up as "(none)" in the failure message, so the separate EXPECT_NE null check is no longer needed. A QPointer would also avoid the dangling read, but it would make the test fail with null rather than report which widget had the focus. The test should still pin the single label "&Kind of object: -> templates", the two modal titles, and the unchanged object count. The QStatusBar include goes in because other tests in this file probably need it.